The screenshot tour does not cover the advanced query dialog or what an export actually produces. A reviewer following the tour sees the receipt list but never the group-condition query form with a filter filled in, and never the resulting spreadsheet. Two more tour stops are wanted. One shows the advanced query with a company condition already in use. The other shows the exported workbook's cells as a sheet: a header row and the sample receipts, with lettered columns. The export file is written next to the program as a normal export would be, and no external application is opened.

The tour is driven by a list of named shots, each with a factory that builds a widget to capture. The integration test file already exercises the receipt query form, the print dialogs and the main window, and it records any message boxes through MessageRecorder. It does nothing yet with the group-condition dialog (TForm_SS_GroupCondition) or with an exported workbook. Those screens are probably missing because an export normally ends by writing a file and maybe handing it off. There is nothing on screen to photograph.

The tour needs a stop named 42_advanced_query whose factory returns the group-condition dialog with Criteria().company in use. That way the picture shows a real filter and not an empty form. It also needs 44_export_workbook. That one should run the normal export path so 导出数据.xlsx lands in the AppFile location. Then it should read the file back into a QTableWidget named WorkbookCells, with spreadsheet-style column headers starting at "A", a header row and one row per sample receipt. I'd rather read the written xlsx back than fill the table straight from the model. Reading it back proves the export produced a readable file. The unzip dependency suggests the reading side extracts the archive with that tool, so the test has to skip when unzip is not installed rather than fail. Opening the file in an external viewer is out, because it would be unpredictable on a build machine and would capture nothing.

Edge cases matter here. Some cells may be empty, so the reader can leave items null, and the test must tolerate missing items in data rows while still expecting the header row to be fully populated. The header labels are Chinese column captions such as 客户名称, and cell text like 宁波远航物流 has to survive the round trip. The factories must not raise any message box. A warning about overwriting or failing to open would show up in the recorder, and the assertion should print the texts when it does.

The test looks both shots up by name from TourShots() and checks the dialog cast and its company criterion. It checks the table's object name, four rows, the "A" header, the presence of the customer-name header and a sample customer, that the file exists beside the program, that the widget grabs to a non-null pixmap, and that no messages were recorded. It needs the tour registry and group condition form headers and QTableWidget.